The application's main window opens only the port table today. The route sheet (TeTabSheet3) and the service class sheet (TeTabSheet7) stay empty, so routes and classes of service cannot be viewed or edited, even though the library's file set includes them. Both tables should be loaded with the library and shown on their sheets. Service classes should show the names of the route groups they grant, and those names should stay current when routes change. The main window's command to switch off the service filter should act on the service class list. The toolbar hints and menu captions on both pages should follow the interface language.

In main the program currently builds only a PortTable from the language pack, the port name tables and the prompter. It appends that table alone to the LibraryTableList and places a single PortPage on TeTabSheet1. The route and service class tables both read reference files from the ini folder, so I need that folder's path. I resolve it with findCaseBlind under programFolder, because the folder's name may differ in case from "ini". I then pass the path, with a trailing slash, to both constructors.

ServiceClassTable depends on the route table because it displays route group names. I give it a reference to the RouteTable so it hears of every change, instead of copying the names once at startup. That means routeTable is constructed first and outlives serviceClassTable, which holds here because both are locals in main declared in that order. I append both tables to the library list after the port table, since the list follows the file-set order. I still need to check that this order matches the file set.

RoutePage and ServiceClassPage go onto their sheets by name with setPage, the same way the port page does. The switchOffServiceFilter command captures serviceClassTable by reference. That is fine because the table lives as long as the main window's event loop. The interface text map also needs entries for the new hints and captions (TeSpeedButton3–5, tefxButton9/10, N5). RouteTable::BuildRouteGrid should return false early if its field table was never set up, because setup has already reported that error and a grid with no columns would be meaningless. A test should open a folder whose ini reference files are missing and check that the route grid is not built. It should also check that a change to a route group name appears in the service class view.